When a finding is loaded from a parsed JSON record that the caller owns and hands over, the reader still copies several long text fields out of it: resource_id, finding_id, scanned_at and finding_hash. Some other members are already taken from the owned record instead of being copied. For scans with many findings, these extra string copies add avoidable allocation and time on a hot path. The wanted outcome is that these texts are taken from the owned record when one is given. Results must not change: same values, same defaults, and the same errors for members of the wrong kind.

Finding::read already takes both a const view of the record and an optional mutable pointer, `owned`, to the same object. read_object uses that pointer to take members without copying. The plain text members do not. resource_id, finding_id and scanned_at go through internal::read_text, and finding_hash goes through read_optional_text, and every one of these copies the string out of the Json. I pick these four because they are probably the longest or most frequent strings per finding: ids, hashes and timestamps. The short enum-like fields can stay as they are.

For the non-optional fields I am adding a file-local read_text overload that takes `owned`. When `owned` is null it falls back to internal::read_text, so callers without an owned record behave exactly as before. Otherwise it looks up the key in `owned`, returns the fallback if the key is missing, throws through internal::throw_wrong_kind with "text" when the value is not a string, and moves the string out with get_ref. For read_optional_text I am adding `owned` as a trailing parameter with a nullptr default, so the other callers stay untouched. The null and kind checks still run against `data` before any move. That keeps null mapped to nullopt and keeps a non-string throwing "text or null". Only after those checks does it move out of (*owned)[key]. The finding_id and scanned_at branches still test data.contains first, so uuid4() and iso_format(utc_now()) remain the defaults when the key is missing.

The move empties the strings inside the caller's Json. That is only acceptable because `owned` means the record is being given up, so I need to check that no caller reads these members again after Finding::read. It also relies on each key being read only once here, and it is. Tests should feed records where these members are present, null or absent, and one where a member has the wrong kind. The resulting findings and errors must match the non-owned path.